Each log uploader (Elasticsearch, Datadog, S3) runs its own full upload: it builds the request, sets body and deadline, sends it and judges the answer. The S3 uploader even keeps a private HTTP client instead of the process-wide one. Compression, deadlines and sending are repeated per destination and can drift apart. I want the three to share one sending path, with each destination only saying how its request looks and what its answer means. The type names should also follow the project's capitalization, and the Elasticsearch config's password and gzip comments should sit on their own fields.

Today `elasticsearchUploader` derives from `uploader` and keeps a `LockedHttpClient&`. Its `Upload(deadline, data, objectName)` does the whole job. The private `buildRequest(deadline, bulk_body)` returns an `HttpRequest` with method, URL, body and deadline all filled in. The Datadog uploader follows the same pattern with its own `buildRequest`. `awsUploader` owns a separate `HttpClient`. So every destination repeats the same send step, and each probably handles `gzip` on its own.

I will turn each uploader into a subclass of a shared base, `Destination`, that is built on an `UploadSender`. The base owns sending, the deadline and compression. Elasticsearch supplies three pieces. Elasticsearch overrides `Encode`, which writes `BulkBody(data, config_.index)` into caller-provided storage and returns a view of it. `BuildRequest` now sets only the method, `BulkUrl(config_.endpoint)` and the read limits, since the sender attaches body and deadline. `Interpret` fails on a status of 300 or more, or when documents are refused with 429 or 5xx, and only logs other refusals. I could instead keep a virtual `Upload` per class and just share the client, but that would leave the deadline, gzip and send logic duplicated. Splitting into encode, build and interpret keeps the shared logic in one place.

The constructor passes an empty error prefix, `config.gzip`, and `follow_redirects = true`. I need to confirm that redirect behavior matches what the old request did. The view that `Encode` returns points into `storage`, so the sender must keep that string alive until the send completes. `BuildRequest` ignores both `body` and `object_name` for Elasticsearch. It still has to say "read only until the answer settles", so a slow tail on an accepted bulk request does not become a failure and a duplicate.

Other changes follow from this. `NewElasticsearchUploader`, `NewDatadogUploader` and `NewAwsUploader` take an `UploadSender&`, so their callers need updating. The includes switch to the sender header. All the lowercase type names become capitalized. Tests should pin down several things: `Encode` produces exactly `BulkBody` for the configured index, and `BuildRequest` is a POST to `BulkUrl`. `Interpret` should treat 2xx with no items as success and 3xx as failure. A 429 or 5xx item should fail, while a 400 item should not. The gzip setting must reach the shared path.